When a saved system is loaded again, the bet-file window loses what the user typed for that race. A typed first leg or own track code is lost, or is taken over from another race worked on earlier in the same session. These values should belong to the race and be saved and restored with the system. The correct track and first leg then reach the bet file.

Today the window keeps two members. ownCode_ holds the code last typed with the captionless radio, and finnishFirstLeg_ holds the Finnish game's first leg, defaulting to "5". Both belong to the window, not the system. So they are not saved with the system file, and they carry over from whatever race was worked on before. SelectGame also forces a first leg on every game switch. The textChanged hooks fire on programmatic setText as well, so a load or list can overwrite them. I will drop both members and record typed values in the system data through SetTypedBetFields. A first leg is stored only when it differs from the game's own: "4" for GS75, "5" for every other game. An own code is stored only while cbx is checked. Recording happens only on user actions: textEdited, and clicked on the radios and cbx.

Choosing a captioned track has to record again, so that an earlier own code gives way. The system file has to carry these fields in its spare text line. Tests should load a system in a fresh program and after another race. They should check the written bet file's first line and the restored first leg and code.